The command-line tool and the editor each keep their own loose set of images for an open clone file: current, template, saved and reference. So the CLI's open, read and write can drift from what the editor does. The CLI should open, normalize, save and write a document exactly as the editor does.

Right now CliDocument holds three separate EepromImage members: image, raw and tmpl. RunRead builds a bare EepromImage and passes a template beside it. RunWrite opens into a plain image and calls NormalizeImage itself. MainFrame keeps current_, saved_, template_ and reference_ along with fileName_ and dirty_. Each place rebuilds the editor's rules by hand. I'll have all of them share one Document that owns the current image, the template, the saved and reference images, the file name and the dirty state. MainFrame becomes its DocumentModel, so the after-load step and the normalizing pass stay in the frame. The CLI uses the same type, so opening and writing go through the same code, and PrepareWrite mirrors the editor's Clone Write.

In CliDocument I keep raw as a separate image, because it holds the file's bytes as they are and is not part of the document. Image() and Template() accessors keep the callers short. SaveForCli and the open helper have to take a Document, and the places that used image and tmpl need updating. Tests should check that the CLI's normalized image and its list of normalized addresses stay the same as before. They should also check that read-then-save produces the same bytes as before.